The test sources are not laid out the way the project's formatter would lay them out. If I run the formatter over the tests today, it rewrites many lines: using-declarations come out in a different order, long argument lists for the probe are rewrapped, and long expectation strings are broken at different places. The result is noise in every later change that touches these files. I want the test files to match the formatter's output exactly, with no change to what any test does, so that running the formatter again leaves them untouched.

In the interrupt tests, the block of `using testing::...` declarations is in no fixed order. `ChildProcess` sits after `kRowPairSize`, and `ChildInput` and `ChildOutput` trail at the end after `RowPair`. The formatter sorts these declarations, so the three `Child*` names belong at the top, ahead of `ComposedPair`. The order has no effect on meaning, so sorting them is free.

The bigger difference is wrapping. The long brace-initialised argument vectors passed to `ProbeProcess` and `RunProbe` were wrapped by hand at a narrower width than the project now uses. The formatter turns them into column-aligned tables, as in the `Dialogue`/`AskNumber`/`ReadFree` probe and the `ShowBlock` flood probe. Some lines that were split by hand now fit on one line and get joined: the `kWritePaths` entry for the composed path, the `ProbeOptions` and `ProbeProcess` parameter lists in the shared header, and the `argument_lists` initialiser in the information-option tests. Other lines run past the limit and get split: the `EXPECT_EQ(result.err, ...)` comparisons put the string expression on its own continuation line, and the `probe.Finish(...)` call with `kLeaveOutputUnread` moves below its `const auto result =`. The same applies across the other test files that go with this one: the channel write tests, the fatal report test, the information-option tests and the stop test.

I could hand-edit only the worst lines, or add format-off markers around the argument tables to keep their current grouping. Both choices leave the tree out of step with the formatter, so the next run would churn again. Accepting the formatter's output everywhere is the only way to make a rerun a no-op. That makes it the point of the change, even where the aligned tables look less natural than the hand grouping that put related words like "open", "7", "DIALOG.DAT" together.

One edge case is the stop test's argument list. It holds a very long element, " PRESS RETURN TO FINISH THE PROGRAM.", which prevents a tidy column layout, so the formatter puts one element per line. That makes the list long, but it is still what the tool produces, and I keep it rather than fighting it. Likewise, in the refused-sync test one element is a `std::to_string(c.error)` call rather than a literal, and it simply takes a column in the table.

Correctness risk is low but not zero. Every token, string literal and argument order must stay the same. A string split across lines must not pick up or lose spaces. The escaped "\r\n" sequences and the leading spaces in entries like " ANSWER? " and " LOG" must come through intact. Where the formatter rejoins an expectation, for example the `event.word + " event\r\n  in floodwave\r\n"` concatenation, the pieces must stay the same. I will check that only whitespace and the order of the using lines differ.

No new test is needed, because behaviour does not change. What pins this down is that the existing interrupt, write-to-channel, refused-write, fatal-report, information-option and stop tests still build and pass as before, and that running the formatter over the test directory afterwards makes no further edits.